Surfaces are slow to create and to draw framed boxes on. A new surface's pixel store is zeroed by hand when it is allocated, so every byte of a large surface is written once before any real pixels arrive. Drawing a box with a one-pixel border and an optional filled inside takes several separate rectangle fills, which walks the same rows more than once. I want creation to cost no more than the allocation itself, and framed boxes drawn in one clipped pass over the rows. Results must stay identical.

Right now TDirectDrawSurface holds its pixels in a std::vector<uint8_t> built as pitch_ × height_ zeros. The vector writes every byte at construction, even though the operating system hands back a large block as fresh pages that are already zero. Bits(), Row() and Fill() all go through the vector. A framed box has to be made from several FillRect calls, one for each edge and one for the inside, and each call clips and walks its own rows.

I'll move the storage to calloc behind a std::unique_ptr<uint8_t[], TFree>, where TFree's operator() calls std::free. The byte count goes in a new size_ member, because a unique_ptr doesn't know its own length. The constructor skips allocation when size_ is 0 and throws std::bad_alloc if calloc returns null. That keeps the failure behaviour a vector gives, since a null result can't be left unchecked. Bits() and Row() switch to pixels_.get(). Fill() checks size_ instead of empty() and uses memset for a native value of 0. Nothing else should change.

The new FillFramedRect takes an edge colour and a pointer to the inside colour, which may be null to leave the inside untouched. It clips once, then on each row writes the edges and the inside together. I still need to check the case where the clipped box is one or two pixels wide or tall, where the edges meet or touch. Clipping must also not invent edges where the box was cut off.

Tests should check the following:
- A new surface reads all zeros.
- A zero-sized surface has a null Bits().
- Fill with zero and nonzero values behaves as before.
- FillFramedRect matches an edge-plus-inside reference built from FillRect, for boxes that are tiny, partly off-surface and fully off-surface.
- FillFramedRect works both with and without an inside colour.
- All of this holds at 1, 2, 3 and 4 bytes per pixel.